The panel's control lines cannot yet set a capacitor under test or inject board faults, so a played session cannot reproduce those cases. Wanted: a capacitance in farads with an optional leak resistance, and per-channel faults (1 to 4) for a dead pipeline, a stuck offset DAC, or a forced vernier code from 0 to 4095, each echoed back in canonical form. Malformed lines must be rejected. Separately, when the player has already written line 114's file before it forwards "line114 1", benchview must still see that change as an edge from the level it last read.

Right now the panel's control-line handling accepts keys, probe buttons, lux and line114. Each accepted line comes back in a canonical form, and a bad line comes back empty. The scenario already carries faults: deadPipeline, stuckOffsetDac and vernierCode per channel, with -1 meaning no forced vernier. I want the panel to drive those, plus a capacitor, so a player script can change them mid-run. I'll extend the ControlLines table rather than write separate tests, because that table already pins both the echo and the rejections.

The grammar I'll pin down is this. "capacitor F" takes an optional "leak R". Numbers echo in %g-style form, so "4.7e-8" comes back as "4.7e-08" and "1e6" as "1e+06". A leak of 0 means no leak and is dropped from the echo. Missing, negative or unit-suffixed values are rejected, and so are unknown keywords like "drain" and a dangling "leak". "capacitor 2" must also be rejected, so the capacitance needs an upper bound below 2 F; I'll choose one that still admits the microfarad values. "fault N kind value" accepts N from 1 to 4. Pipeline "on" echoes as "pipeline 1" and "off" for dac stays "off". The vernier takes a code up to 4095 or "off". Channel 5, code 4096, a missing value and an unknown kind like "relay" all give an empty line.

The other problem is the edge on line 114. setWallPower(true) writes the gpio114 value file, as the scenario tests show for battery.wallPower. When the player then forwards "line114 1", the level is probably compared against the file's current content, which already reads 1. So no change is seen, and benchview's POLLPRI never fires even though it last read 0. The edge has to be judged against the level the open descriptor last read, not against the file. That is also why the existing test, where the change comes from the start, didn't catch this.

The new test reads '0' through deviceIO and sets wall power. It then sets input 114 to 1 and expects poll with a zero timeout to report one ready descriptor. After seeking to 0, it expects to read '1'. Last, it checks the file on the board root still holds "1", so the fix doesn't overwrite what the companion program wrote.